Test files each have their own way of checking for the library's error dialog. Some wait for it with their own timeout, some look right away, and some read the message text differently. The tests should share one way to wait briefly for an error dialog and get its text, or learn that none appeared. That keeps them consistent and less prone to timing failures.

In this system-note test, a local helper errorShown(ms) polls with pumpUntil for an open "Glosspin : Error Dialog" and returns only a bool. Other tests repeat the same pumpUntil/openDialog dance and then read XmNmessageString with compoundText. Some call dialogMessages with no wait at all, which only works if the dialog is already up. The shared test support has pumpUntil, openDialog and dialogMessages, so I'll put one helper there: it waits up to a timeout, defaulting to 2000 ms, and returns dialogMessages for the error title, or "" if no dialog opens in time. Returning the text instead of a bool serves both kinds of caller.

Here I drop errorShown. Each case now checks whether the result of awaitError with the same 3000/500 ms timeouts is non-empty. After killPlayer, the test expects "" within 300 ms. One edge: a dialog with an empty message would read as "no dialog". That's fine, because every library error carries text. The other tests switch over as well, and the "reported once" check in the lost-channel test becomes awaitError(100) equal to "".